The accessor for the process-wide session object is named `session()`. That is lowercase and reads like a local variable, while the project's other free functions use PascalCase. Rename it to something that says it returns the one current session, and update every caller, the header and the tests.

Today `session()` returns a function-local static `Session`. `TerminalTypeOf`, `InitSession` and `ArtworkDir` all reach through it, and so do the login window, the command-line tool, the terminal-type refresh and the test fixtures. The name breaks the casing of every neighbouring function, such as `ProgramDir`, `InitSession` and `TerminalTypeOf`. It also hides that callers share one mutable global. `CurrentSession()` fixes both and matches the style. I am keeping the static-local singleton rather than passing a `Session` around, because that would touch many signatures for no behavioural gain.

This is a pure rename: behaviour stays as is, and the static instance still has one definition. The header declaration and its doc comment for `TerminalTypeOf` have to follow. So do all callers, including the `AppFolder` test fixture that resets it and the login window tests that assert on its fields. No old alias should remain, so that a stray use fails to compile. The existing tests pinning session contents after login should pass unchanged apart from the name.